Recorded plays cannot capture the new play options. A replay keeps only the five basic controls and a pause marker, and it says nothing about the options the play ran with: how many next pieces were shown, the landing shadow, hard drop, hold, the pace, or the figures. As a result, a play that uses hard drop or hold cannot be recorded or rerun faithfully, and a rerun cannot know which rules applied. Replays should store the play's options and the hard-drop and hold presses, so that any play can be checked frame by frame again. Replays of plays with default options must keep working as before.

Right now a frame input is a byte. The five control flags use 1 through 16, InputControls is 31, and InputPaused is 32 and always stands alone. TReplayStart holds the generator seed and the effect state, but not the options, so the recorder has nowhere to keep them. The frame conversion builds its byte from the five keys only. Because of that, a hard drop or hold press in a play would be dropped silently and the rerun would diverge. The two unused bits are an obvious place for the new controls: InputHardDrop at 64 and InputHold at 128. Pause still has to stand alone.

The options go into TReplayStart, since they are part of what the play depends on. I will fill them in from the game when recording starts, next to CaptureReplayStart. I'll add EnabledInputs(options), which returns the five controls plus the option controls that are switched on. The recorder masks every non-pause input with it. Validation uses the same mask, so a file cannot claim a hold press in a play without hold. Masking at record time is better than rejecting the input. A key pressed with its option off does nothing, so keeping it would only add noise, and it would split runs that are otherwise identical. It would also make a file that our own validator then refuses. Pause must not be masked, because it is its own value and not a combination of controls. The text format needs a way to write the new bits. I plan a mark before the usual symbol: "!" for hard drop, "^" for hold, "*" for both. I also need an options line, and a format version that depends on whether all options are at their defaults, so older files stay the same.

Tests should cover two cases. First, a plain play with hard drop and hold pressed records only the basic controls, and a frame that held only hold becomes the empty input. Second, a play with hold on keeps hold but drops hard drop, keeps its options through Finish, and passes ReplayProblem. I'll also add a golden play with every option on.